The compose kernel now reads each cell's three colour sums as 64-bit fixed point and needs the scale those sums were written in. Its benchmark still allocates and fills those grids as floats and calls the kernel without a scale, so it no longer matches the kernel. Its bytes-per-cell figure, which sets the copy bound it is judged against, is also out of date. The benchmark should run the kernel on the grid types and contents it now sees, and report against the right memory traffic.

Today BM_ComposeKernel allocates one visits grid and seven float grids: three sums, three colours and the heights. It fills the visits with 3 and every float grid with 0.5, then runs compose_row over 4096 rows of 4096 cells. It judges the timing against a copy bound of 64 bytes per cell. That figure is 4 bytes each for visits, three sums, three colours and heights, read and written. Now that compose_grids holds the sums as std::int64_t and compose_row takes a kernels::fixed_point_scale, this code no longer fits the kernel. It still passes float pointers for the sums and calls compose_row without a scale.

I give the sums their own array of three std::int64_t grids and keep four float grids for the colours and the heights. The sums are 8 bytes each, so each cell now carries 4 + 24 + 12 + 4 = 44 bytes, 88 read and written. The bound and its comment change to match. Otherwise the benchmark would claim a fraction of copy bandwidth it does not reach.

For the scale I use fixed_point_scale::for_terms with a term bound of 1.0 and 1u << 20 terms. That is probably comparable to what a real batch would build. The sums should hold a meaningful value, not raw integers, so I fill them with scale.units_of(1.5f). That way the kernel decodes ordinary, unsaturated sums and does its usual blend work. The sum grids also need freeing next to the others. The benchmark asserts nothing. What matters is that it runs the kernel on the same inputs and traffic as real use, so that it can show whether the new two-halves conversion in value_of vectorises.